Two range-for headers in the rank-batch-versus-tree tests run past the project's line-length limit. They are the loops over permutation kinds in TheTreeAgreesWithASortedVector and EveryLengthUpTo300AtNarrowAndDefaultWidths. I want them wrapped to fit the formatting style so the test file passes formatting checks and reads consistently. Test behaviour must not change.

Both tests loop over a braced list of PermutationKind values (identity, reverse, random, in different orders), and each loop header sits on one long line. In the second test the header is nested three loops deep, so it runs even longer. Nothing in the logic is wrong. The lines are just wider than the style the rest of the file seems to follow, and a formatter would probably flag or rewrite them.

The smallest fix is to break each header after the colon and put the braced initializer list on its own continuation line, aligned just inside the loop's opening parenthesis. That matches how the SCOPED_TRACE calls nearby already wrap their string concatenations. I considered pulling the list into a named constant shared by both tests. I'm not doing that, because the two tests iterate the kinds in different orders, and a shared constant would either change the iteration order or need two constants. The loop variables, the order of the kinds and the trace messages all stay exactly as they are. No new test is needed, and the existing tests should simply keep passing.